Unit labels in dialogs and messages are hard-coded as SI/English string pairs such as "[ft]"/"[m]", "[ m ]"/"[ ft ]" and "kPa"/"lb/ft^2", each spelled its own way. The unit words should come from one place, so every screen names each unit the same way and a change in wording is made once.

In CModifyGeometryFoundSimpleDlg::OnInitDialog, m_sUnitLabel is set by testing m_nUnits != 0 and picking the literal "[ft]" or "[m]". The same kind of ternary appears in the embankment dialog, the elastic input dialog, the accuracy dialog, the water pressure dialog, the drain and PVD dialogs and in CMessageUnits. The bracket style differs: some use "[ m ]", some "[m]", some "[ m. ]". Nothing ties these choices together, so they drift apart. I plan to look up the word with UnitWord(EUnit::Length, m_nUnits) and wrap it with Bracketed(..., false) so this dialog keeps its tight "[m]"/"[ft]" form. It includes app/core/UnitWords.h for this.

I am not making a single label helper that forces one bracket style. Each dialog already has its own spacing, and the spaced-or-tight flag keeps every visible label as it is. Other values of m_nUnits now depend on how UnitWord treats them, not on the != 0 test. That needs checking. Tests should assert that length gives exactly "[m]" for 0 and "[ft]" for 1 in the tight form, and "[ m ]" and "[ ft ]" in the spaced form.